When the client stops after a start-up failure or a fatal error on the main thread, it returns from main while the network and graphics threads may still be running. Static objects they use (texts, the fatal-error handler, the crypto library's state) are then destroyed under them. The process should end at once with the same status, and buffered reports must still appear.

Today the executable's real main returns whatever run_main_guarded gives back. That is 0 after an orderly stop, 1 after a start-up error and 101 after a fatal error on the main thread. Only the orderly stop has joined the worker threads. On the other two paths the network thread, and probably the graphics thread, are still live while exit runs atexit handlers and static destructors. I want a small function in the fatal module that flushes every stdio stream with fflush(nullptr) and then calls _exit(status). main calls it only when the status is nonzero. I use _exit rather than std::quick_exit because quick_exit still runs its own handlers and does not flush. Without the flush, a report still sitting in a buffer would be lost. The header comment and the client's exit-status notes should say which paths end the process at once.

The death test should pin down three things. The exit code passes through. A fully buffered stderr write still shows up, matched exactly as "^report\n$". Neither a function-local static's destructor nor an atexit handler writes anything. Those two write straight to fd 2 with ::write, so any run of them would break the match.